Each command-line tool (make, compose, render) keeps its own copy of the stop-request flag and signal handler, and each catches a slightly different set of signals. A Ctrl-C or termination should ask every tool to stop the same way, from one place, so that they cannot drift apart.

Today this tool defines its own `stopSignal` flag, `requestStop` handler and `stopRequested()` check. It installs the handler with `std::signal` for SIGINT, SIGTERM and SIGHUP just before the staging folder is created, so that a signal only asks the build to stop and the staging folder is still removed. Compose has a near-identical copy but guards SIGHUP behind `#ifdef`. Render has its own `catchStopSignals` built on sigaction. The three copies do not differ only by accident: render installs its handler without SA_RESTART on purpose, so that a write blocked on a busy ffmpeg returns at once on Ctrl-C. I am moving them into a shared common header and calling `catchStopSignals()` at the same point, which keeps the comment about staging true.

The rest of this file keeps calling `stopRequested()`, so the shared header has to provide that exact name. The shared version also needs checking on two points: that it still catches SIGHUP where the platform has it, since this tool caught it before, and whether it now ignores SIGPIPE, because compose still does that itself. A test should send SIGINT during a build and confirm that the tool stops, reports failure and leaves no staging folder behind.